Two keyboard-only tests for adding a found activity in the padrón form, AnActivityFoundIsAddedWithTheKeyboardOnly and VolverKeepsTheActivityFoundChosenInTheLists, both end with the same hand-typed sequence. From the treatment list they tab to the article list and pick the first entry, tab to the date field and type 1 March 2001, then tab to "Agregar" and press it. Keeping two copies means a change to that tab order has to be made twice, and the copies can drift apart. The step should be written once, with a short note on what it does, and a broken tab order must still stop the test at once.

Right now each test, once focus is on cmbComerc, calls tab() and checks that focus lands on cmbARegimen, presses Down there, tabs to mskAFecBaja and types "01032001", then tabs to cmdAAgregar and presses Space. Every move uses ASSERT_EQ against tab(), so a wrong focus ends the test before any keys go to the wrong widget. The six statements are identical in both tests, and what comes before them differs. One test first picks an entry in cmbComerc. The other arrives there after Volver and checks that cmbComerc is enabled and has focus.

I'll move the shared six steps into a static void helper next to tab() that takes the frmPadron by reference, with a comment stating the keystrokes and the date. I leave the earlier steps in each test, since they differ. I also don't make the helper return a bool, because the ASSERT_EQ checks inside it already say which widget was expected. A void helper is in fact required here. ASSERT_* expands to a plain return, so it only compiles in a function returning void.

That same plain return is the edge case to handle. A failed ASSERT_EQ inside the helper only leaves the helper, and the test would keep going, checking s.messages() and reading filaTexto(1) on a form that never pressed Agregar. That would bury the real failure under follow-on ones. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper stops the calling test, as the inline asserts do now. The helper uses tab(), so it has to sit after tab() in the file.

No production code changes, and the tests check the same things as before. After the Agregar press, the first test still expects no messages and works out the treatment text from cmbComerc->list(1). The Volver test still expects row 1 of the grid to hold "472172/" plus itemData(2) of cmbComerc. If the tab order between cmbARegimen, mskAFecBaja and cmdAAgregar ever changes, both tests should now fail at the same assert in the one helper.